On the graphs window, the humidity and rain scales to the left of the bottom chart share one narrow strip. Both write every tick number, so their numbers land on top of each other and neither can be read. The scale axes also sit where the charts cover them, which hides their numbers. The rain scale's limits, such as 1.18 in. of rain, often fall between ticks and never appear at all. Both scales should stay readable in the shared strip. Rain should show its actual low and high limits, and humidity its inner numbers.

At present Gauge::drawVerticalScale writes a number at every tick, using the ticks' own decimals, and it offers no way to choose which numbers appear. When two vertical scales share one strip, every number is written twice at nearby heights. A rain scale's ends are lowEnd() and highEnd(). These need not be ticks, so the real limits are never printed even though they matter most. I'll add a parameter to the drawing routine that says which numbers to write: all of them, only the two limits, or only the inner ones. It defaults to all, so existing callers keep their current output. VMeter passes it through. I'm not adding a separate "draw labels" routine in each meter, because tick placement and text metrics already live in drawVerticalScale.

In Ends mode I write lo and hi at their positions from along(). A limit like 1.18 may need more precision than the ticks use. I allow at most one extra decimal, and only when the text at the ticks' decimals does not read back to the value within 1e-9 times the larger of 1 and the value's size. That stops a value like 1/3 from growing without end. In Inner mode I skip any tick within one font height of yLow or yHigh, because the other scale writes its limits there. The ticks themselves still get drawn. The shared text placement moves into a small lambda so the two paths can't drift apart.

VMeter needs an axis inset so its axis can sit outside the chart that covers it. Its font size should come from the visible width. The form then sets humidity to Inner and rain to Ends. Tests should check that Ends prints a non-tick limit such as 1.18 with the extra decimal, and that Inner prints nothing within a line of either end. They should also confirm that All output is unchanged.